The title menu's settings view has no way to pick the game's language. Players should get a "Sprache:" row that switches between German and English, with the choice kept by "Übernehmen" and dropped by "Zurück", like the other settings. The menu navigation tests must still describe the settings view's rows correctly once that row exists.

The navigation test drives the title menu with key strings and checks the final mode, view and volume. Its comment lists the settings view's rows as the volume bar, "Vollbildmodus:", "Übernehmen", "Zurück" and "Steuerung" on rows 3, 5, 7, 9 and 13. The "Zurück" case, "dddeuue", enters the settings and then presses Up twice. The first Up lands on the last bar, "Steuerung" on row 13, and the second reaches "Zurück" on row 9.

The settings view now gets a "Sprache:" button on LANGUAGE_ROW, row 11, between those two. After two Ups the focus is on the language row, so Enter would switch the language and stay in MENU_SETTINGS, and the expectation of MENU_MAIN would fail. I lengthen the sequence to three Ups and keep the expected main view and volume 0.8. I also update the comment to list "Sprache:" and row 11.

The "Steuerung" cases, "dddeue" and "dddeuex", stay as they are, because the first Up still goes to the last bar, and row 13 is still "Steuerung". The cases that step down from the volume bar do not pass row 11, so they need no change either. A useful test to consider pins that Enter on the language row keeps the settings view open. It could also check that "Zurück" after a switch restores the earlier language, though that part probably needs a check outside this key table.